When a headless download hits a journal it cannot use, the download window's message never reaches the terminal. It should appear on a line of its own, above the live progress line, so users running without a GUI can see why the resume state was set aside.

Today HeadlessDownload::run wires the window's failure, unload and termination paths to end(), and closes with console.finish(finalLine). Nothing listens to frmDownload's notice, so whatever the window reports along the way, such as a journal it had to discard, is lost in headless mode. I'll connect notice to console.line, so each message is printed as its own line above the progress line rather than mixed into it. The final report then goes through the same console.line instead of finish, so there is one path for full lines. Before relying on that, I need to check that line clears and redraws the progress line correctly, and whether finish did anything extra that line doesn't, like a trailing newline or cursor handling.

The alternative would be to show notices only in the final report. That would bury them until the end, or lose them entirely when a signal interrupts the run. I'll also comment the termination handler, since its intent isn't stated. A test should send a notice while progress is being drawn and check that it appears as a separate line before progress resumes. It should also check that the final line still prints exactly once after a failure, a skip or an interrupt.